The child support test helper formats dollar amounts with its own hand-written copy of the "$###,##0" / "$###,###" rules. The program already has a shared formatter. The tests should use that formatter instead of a private copy, so they exercise the same formatting the program uses and cannot quietly drift from it.

Today the test file's ScriptedEnvironment::format forwards to a local inline helper, dollars. That helper rounds the absolute value with q::RoundWhole and inserts commas every three digits. It drops the zero digit when the pattern ends in '#', and it puts "-" before "$" for a nonzero negative. This is a second implementation of formatting that the computation gets from the environment. Any difference from the real formatter would make the tests check text the program never produces. The simplest fix is to include platform/format.h and have format return q::Format(value, pattern) directly. I would rather do that than keep the helper and compare it against the shared one.

The helper's comment spells out the edge cases a test should pin down. These are a zero amount under "$###,###" coming out as a bare "$", a negative amount with the minus before the dollar sign, and comma grouping. I still need to check that q::Format handles exactly these cases. Once dollars is gone, the <cmath> include and any other headers it alone used may no longer be needed; that needs a look.